On Linux, "open with the standard handler" sometimes sends a downloaded code's PDF to a text editor. This happens when the file is empty or its bytes look like text. Such a file should still open in the PDF viewer, the way a file manager picks the program by the ".pdf" name, so the user sees the viewer's own message and not raw text.

The gio-based shell already launches the registered handler with the document, and it fails for a missing file. It probably asks for the content type by sniffing the bytes, though that still needs a look. An empty file, or one whose first bytes read as plain text, would then resolve to text/plain and go to an editor, even though it is named Bw1.pdf. The fix is to get the type from the file name alone, the way a file manager does, instead of adding content checks or a special case for empty files. I don't want the shell to judge whether a PDF is valid, because the viewer reports that better.

The test writes both cases under the same .pdf name, clears the handler's record each time and waits for it. It checks that the fake PDF handler got exactly the document path, so an editor fallback would show up as a failure. The missing-document case has to keep failing.